The four loudspeaker fields (the two angles, sensitivity and maximum power) are supposed to be white when the user type is selected and light yellow when catalogue data fills them. They get the right colours only after a pick from the list. After New or Open they can show the wrong colour, so users cannot tell whether the fields take typing.

At present only `SetUserTypeFields` sets the background colours, and it runs as part of handling a type choice. When New or Open puts a type into `lstLsp`, nothing recolours the fields, so they keep whatever colour the last pick gave them. I cannot simply call `SetUserTypeFields` on every change. For the user type it also writes default values into the fields, such as "120" for `txtAngle1`. That would overwrite angles and sensitivity just read from a project file. So I move the colouring loop into a local helper, `colourLoudspeakerFields`, and `SetUserTypeFields` keeps using it. I also add `lstLsp_Change`, which recolours only.

The change handler decides by comparing `lstLsp.text()` with `userTypeText(kvx)`. That way a `UserTypeName` that is empty falls back to the localised text, just as it does elsewhere. The focus handler probably applies the same test, which keeps colour and editability in step, but I still need to check that. The handler has to be declared in the header and wired to `lstLsp.onChange` in `installHandlers`. Tests should cover three cases. Opening a catalogue-type project leaves the fields light yellow. Opening a user-type project makes them white and keeps the stored values. New gives the colour that matches the type it sets.